If the scratch tool is closed while a live scratch or a scratch recording is still running, the cursor is never handed back to the system and the mouse pointer stays hidden. The next window then gets no clicks. Closing the tool mid-scratch should end the scratch cleanly, the same way a stop does.

Right now yx_Scratch::Ende only calls s_.lib.Sclose() and frees the picture when BildDC is set. It never looks at ctx.LiveScratchLaeuft, ctx.RecScratchLaeuft or s_.scenes.LiveCursorAn. A scratch that is still running when the tool ends therefore keeps the absolute cursor captured and the pointer hidden. I'll put the same teardown a stop does at the top of Ende, before Sclose and before the BildDC early return, so it runs even when no picture is ours. The steps are: call scratchStopRecord only when a recording runs, clear both flags and LiveCursorAn, call scratchStopAbsoluteCursor, and show the pointer through ctx.hooks().setMousePointer(ctx, 0). Doing it inline rather than going through the existing stop path avoids any UI side effects that stop may carry during shutdown. That is probably fine, but the stop path still needs a look for anything else it releases.

The whole block is guarded, so an idle tool doesn't touch the cursor. The test should loop over live, rec and idle. It should check that scratchStopAbsoluteCursor is called only when something runs and scratchStopRecord only for rec. In every case it should check that the flags and LiveCursorAn end up false and that the screen pointer is 0.